The real-window bench measures only one large file: one upload through the chooser and one download. Nothing measures how many small files a second get through when a person picks thousands of them in the chooser, with the host reading them from disk. Nothing compares that with the page sending the bytes itself. The download's ceiling is also unfair today: curl writes one file per fragment and syncs each one, while the product writes one staging file and syncs it once. I want both gaps closed, and the bench should fail loudly if the small files travel the wrong path.

Today bench_pilot drives one chooser click for the large file and waits for "✓ Secured 1 file". It reads the node from the tree, posts to the uploaded path, starts the download, and reports upload_ms and download_ms. The host side counts ingest requests: from_disk for per-file from-disk uploads, and page_bytes for small batches and PUT chunks. It then insists on exactly one chooser ask, one from-disk file and zero page bytes. The download ceiling is curl_download_synced into a folder of files. That is a different workload from ours, which writes a single staging file with one sync. The ratio we aim at is skewed by per-file syncs.

For small files I generate 2,000 files of 1 to 64 KiB with a seeded mt19937_64, so sizes repeat between runs. I write them under scratch and hand them to the chooser through answer_later, so the second click returns them. The pilot then builds files of the same sizes in the page with a DataTransfer. It assigns them to the same input and dispatches change, so the page sends their bytes. Doing both halves through the same input keeps the comparison about where the bytes come from, not about different UI paths. The sizes go into the script by replacing a placeholder with the JSON dump, which avoids threading them through the string concatenation.

The watch helper now has to ignore done lines that were already there. With three uploads in one session, an earlier "✓ Secured" line would otherwise satisfy a later wait at once. So watch snapshots the existing .task.done elements and accepts only new ones. The success test matches "Secured 2" plus an optional non-digit plus "000 files", because a thousands separator may appear. A "✗" anywhere is treated as failure. Each phase is timed on the page clock, from the input's change to the finished line.

The host counting has to tell the cases apart. A bare /__ingest/from-disk request is a batch of small disk files, counted in disk_batches. Paths ending in from-disk stay per-file. The chooser handler must record chosen_at and upload_rss_start only the first time, or the second click would overwrite the large upload's start. I snapshot page_bytes when the large upload reports. A new page-small endpoint, posted just before the page phase, snapshots page_bytes and disk_batches. The final check then requires all of these:
- two chooser asks and one from-disk file;
- zero page bytes after the large file and zero before the page phase;
- at least one disk batch, and none added during the page phase;
- at least one piece sent by the page overall.

That pins down that the chooser's files went the disk path and the page's did not.

For the ceiling, I switch to curl_download_one_file into a single curl.bin, with each object at its place and one sync. That needs each object's stored size, which is the plan length plus crypto::kTagBytes for the GCM tag, so fragment_cipher.h gets included. The header comment, the printed curl note and the aim label change to "one file" to match.

I print files per second for both small-file phases. I add an aim that the chooser path is at least as fast as the page's own sending, a ratio of 1.0. The host reading from disk should never lose to the page copying bytes over loopback. If small_disk_ms were missing, the division by zero would give infinity rather than crash. The pilot throws before reporting in that case anyway.